When the back office answers its connection check with an error page instead of a proper reply, a background synchronisation on a working till goes wrong. Its sign-in falls back from the cookies to the password and then to the stored credentials. That fallback must leave the workstation as it was: the same automated point, the same workplace, and the open shift still reading as open. It must also not touch the database from outside the sync thread. The run should simply report that it could not log in, so a back-office hiccup never closes a cashier's shift.

The sync thread signs in on its own. When the connection check comes back as HTML, it tries the cookies, then the password through login_ajax.php, then the stored credentials. I suspect the last step does more than authenticate. It probably re-applies the signed-in point and workplace, or it reaches for objects that belong to the main thread. On a till that already has its point downloaded, this can leave idap() or wpid() changed or cleared. Once that happens, get_change_status() no longer finds the open d_changes row for the point. The log text "не из своего потока" is the symptom I expect when a connection is used off its owning thread. I still need to trace the stored-credentials branch to confirm which of the two happens.

I want the fix to stay in the sign-in fallback. A failed login should just fail the run, and the point identity and shift state should be left alone. Any database work it still needs should go through the sync thread's own connection. Reloading the point afterwards to undo the damage would hide the problem and would still risk the cross-thread access. Edge cases to check are a workstation with no point yet, where the fallback may legitimately need to set one, and a successful fallback login, which must not disturb an already-known point either.

The regression test goes with the other EmulatorSync tests. It logs in and syncs, inserts an open shift for the point, and injects an HTML garbage reply on answerToCheckConnection.php. It then starts a background run and waits for run_ended. The test checks that the run reports false and that the password sign-in was tried exactly once. It also checks that idap, wpid and the open shift are unchanged and that the thread warning never appears in the log.